The soak's broker restarts never happen while commands are in flight. Before each restart the driver sleeps until what it sent has been answered, and the broker runs without persistence, so losing undelivered messages is excused. This leaves the hardest case untested: the broker going away while commands sit in the bridge's queues or in module exchanges, with results still to publish. I want some restarts to hit that case against a broker that keeps sessions and in-flight messages across the restart, as a production broker with persistence does. The lost, doubled and false-ok invariants must still hold, and the report should say how many restarts caught commands in flight.

Today the restart branch sleeps 2500 ms, marks the bridge offline, restarts the broker and waits for "online" again. The broker comes from a config with "persistence false". The driver connects with mosquitto_new("soak-driver", true, ...), a clean session. So every restart finds an idle system, and the comment even says a broker without persistence forgets what it had not delivered. Queued commands, exchanges in progress and results still to be told never meet a restart. That is exactly where a bridge would lose or double something.

The broker helper first needs a way to keep state. I'll give it a public persistent flag. When the flag is set, the config gets "persistence true" and a persistence_location inside its temporary directory, so the database is saved on stop and read on start. The default stays "persistence false", so other tests that use the helper don't change. The soak sets the flag before Start.

Next, the driver must keep its own session, or results published while it reconnects would be dropped and counted as lost. I'll pass clean_session false. A persistent QoS 1 session brings a new risk: the broker may send a result again after the restart, and the ledger would count that as a second result. I'll reuse the bridge's RedeliveryFilter in the driver. I'll switch to mosquitto_connect_with_flags_callback_set so I can pass the session-present bit (flags & 1) to SessionStarted. The message callback drops anything Take rejects, keyed on mid, topic and payload. The filter lives in the Ledger and is used only on the client thread. Rather than writing a second dedup, I'll check once that its contract matches what the driver needs.

For the restart itself I'll alternate: restarts % 2 == 0, and only while the bridge is online, is an in-flight restart; the others keep the old 2500 ms settle. For an in-flight restart I first slow every module except the one currently faulted, with replyDelayMs 250. Then I send a burst of 3 * Modules commands spread over the modules. Then I poll in 5 ms steps, at most 200 times, until none of the burst's mids is left in ledger.codes, which I take to mean the broker has acknowledged each one. Only then do I restart, after a random delay under 30 ms. I wait for the acknowledgements because otherwise the driver's library would send unacknowledged publishes again after reconnecting, and a double from the driver would be blamed on the bridge. Once the bridge is online again, the slowed modules go back to normal behaviour.

To reuse the publish logic I'll pull it into a Send lambda that returns the mid, or 0 when queuing fails. nextCode moves up with it, and the random send in the main loop calls Send too. A failed send returns 0, and ledger.codes has no entry 0, so the wait loop can't hang on it. I also count, at every restart, the commands the broker took that still have no result. The summary reports that figure alongside the number of in-flight restarts.

The test pins down the same three invariants under harder conditions. Every command the broker took gets exactly one result. No code reaches a module twice. No ok arrives without the module having the frame. Both the in-flight count and the unanswered count should be nonzero, which shows the scenario really ran and didn't fall through to quiet restarts.